The test `main` that starts a private Postgres loads the demo plant and grants the test login the operator's lines inline. The shared test-support setup repeats the same grant SQL word for word. That duplication should go, so that every suite sets up the demo plant and the operator's lines the same way.

Today one test `main` reads every `*.sql` file under `ZELTA_SQL_DIR "/demo"` in name order and runs each through `executarAdmin`. If a file cannot be opened, it returns 2. It then runs a raw-string SQL block that copies the `OPERADOR` rows of `zelta.usuario_empresa` and `zelta_pcp.usuario_linha_producao` to `upper(session_user)`. `concederLinhasDoOperador` in the shared support code carries the identical block. If the two copies drift apart, one suite's station look-ups will stop finding lines.

I'll make that SQL a single constant in the `PostgresPrivado` header and have both places use it. I'll also move the demo-loading loop into `PostgresPrivado` as `carregarPlantaDemo`, since it is only server setup. Because a method cannot return 2, an unreadable file will now throw `std::runtime_error` naming the file. That changes how the failure appears, so I should check it still aborts clearly. The `ON CONFLICT DO NOTHING` clauses keep repeated grants harmless. A test should confirm the session user sees the operator's lines after loading.